When a guest-side copy ends because the session drops, files that were sent in full but whose end the host never confirmed are currently reported as "not copied". The oldest one is even described as "the copy stopped in the middle of it", though its data may have left long before. That is misleading, because the host may well have kept those files. The report should name such files separately, saying that they were sent but not confirmed and may be there. The final totals should count them on their own, so users know which files to check rather than re-copy blindly.

Today CloseForStop walks m_unconfirmed and skips entries that are settled or failed. It folds the rest into the "not copied" story. If nothing was interrupted yet, the first one becomes sInterrupted. The others are pushed onto notReached. ReportNotCopied then prints the interrupted one as stopped mid-copy and lists the others among items never reached. The nNotCopied count in ReportCopyOutcome includes them too. Both claims are wrong: the guest only knows the host didn't acknowledge them, not that they are missing.

I'll give TCopyOutcome its own unconfirmed vector and have CloseForStop push those paths there instead. ReportNotCopied gets a separate message naming them. It uses the same kNotReachedNamed cap and "and N more" tail as the not-reached list, and the same ShownPath with bRemoteSource. ReportCopyOutcome must call ReportNotCopied whenever unconfirmed is non-empty, even when nNotCopied is zero. That case is quite possible: every file was sent, and only confirmations were pending. ReportNotCopied returns early when there is nothing not reached. So the unconfirmed message has to come before that return, placed after the interrupted line. TCopyTotals gains nUnconfirmed, which is added per outcome and printed in ReportCopyTotals as "not confirmed". Keeping them out of nNotCopied stops double counting. I'd rather split them out than just reword the old message, because they are a distinct state with a distinct meaning for the user.

Edge cases: settled or failed entries are still excluded as before. With unconfirmed files but no stop, nNotCopied stays zero, and only the new line and count show. A test should drop the session after several whole files have been sent but before confirmation. It should check that they appear only in the unconfirmed message, that sInterrupted stays empty for them, that the name list truncates past the cap, and that the totals show the separate count.